The helper that reads a NUL-terminated string field out of a raster page header has the very generic name `Text`. That name can collide with or be confused for other things called `Text` in the project. It should have a name that makes clear it reads a header field, and its behavior should stay exactly the same.

Right now `Text(header, offset)` takes the bytes at `header + offset` and builds a `std::string` from them, stopping at the first NUL and never reading past 64 bytes. `ParseHeader` calls it twice: for `mediaType` at offset 128 and for `pageSizeName` at offset 1732. Next to `Unsigned` and `Float` the name is fine, but `Text` on its own is ambiguous. It can clash with, or be mistaken for, some other `Text` symbol or type elsewhere. Renaming it to `HeaderText` fixes that without changing what it does. I could wrap it in a namespace instead, but a rename is simpler and also makes each call site clearer.

The body stays the same, so the 64-byte cap and the stop at the first NUL are unchanged. I need to update both calls in `ParseHeader`. I also still need to check whether other files call or declare `Text`, for example through a header, and update those too. A test should confirm that `mediaType` and `pageSizeName` still parse as before, including when a field fills all 64 bytes with no NUL.